Several UI test files each carry their own copy of the same setup: copy the delivered data files into a scratch folder, point the app state at it, wire in scripted dialogs and open a main window. The copies risk drifting apart, and each new test repeats the boilerplate. One shared setup should serve them all, with tests able to ask for extra files such as a sample FITS image.

Today this test's Setup holds a QTemporaryDir, ScriptedDialogs, AppState and a TForm1. Its constructor copies objects.dat, places.dat, vorla.ini, iaunames.dat and sample_moon.fits from VORLA_ASSETS_DIR into the scratch folder. It then sets app.Folder and app.Boxes, creates the window, calls FormCreate and shows it. Another test does exactly the same with the four data files alone. I want one fixture that does all of this. It takes the assets folder and an optional list of extra file names, because only this test needs sample_moon.fits. The fields keep the names dir, boxes, app and main, so the rest of each test, such as app.Observation.SetPlace here or the catalogue() helper that reads dir elsewhere, keeps working unchanged.

Order matters. The files have to be copied and the folder set before TForm1 is constructed, and the place is set only once the window exists. Making Setup derive from the fixture gives that order for free, since the base is fully built before the body runs. Both files need the new header included. The fixture probably also needs to be added to the test build. Any other test with the same copy-and-open code is worth checking too. The existing tests are the proof: they should pass unchanged, and this one should still find sample_moon.fits in its scratch folder.